A tile input given as a pipe, a terminal or standard input ("-") can only be read once, but the packer may need to open its input more than once. Regular files should still be read straight from disk each time. Other inputs should be read once and then served again from memory. Errors should name the input, with "-" shown as "standard input".

The caller needs one fact about an open descriptor: is it a regular file that can be opened and read again? `file_id_of` already wraps `fstat`, so I'll add `is_regular_file` next to it and declare it in the header. It treats an `fstat` failure as "not regular". That sends the caller down the read-into-memory path, which probably reports the real error itself. The tile input can then open the path once, check the descriptor, and either keep reopening it or buffer it through `read_user_input`.

While here, `read_file_at` calls `clear_nonblocking` after the `fstat`, and bails out with `last_error()` if that fails. `O_NONBLOCK` changes nothing for a regular file. I believe this path only reads regular files, but I should confirm that before relying on it. If so, the call is only a way to fail, so I'll leave the flag set and say why in a comment. Tests should cover three cases: a regular file opened twice gives the same bytes, a pipe or "-" is read once and then served from memory, and errors name "standard input" for "-".